When a scan run cannot open its serial device because another program holds it, the run ends as an ordinary start-up failure. It should end the way a second copy of the program ends, so batch callers can tell the two apart. The message should also name the process holding the device.

Today Open on this Qt-based port returns an OpenResult with the error and reason, but the scan command only learns that the scan ended with a port error. It cannot tell a busy device from a missing one, so it exits with the start-up failure status. I want the port to remember what its last Open of a closed port failed with, exposed as a virtual on the port interface that defaults to None. The Qt port and the Win32 port both override it. Rather than set a member at every early return in Open, I move the body into a private OpenClosed and let Open store the result's error once. That covers every path, and a success resets the member to None. The "already open" refusal stays outside, since it is not an attempt to open a closed port.

The scan command then returns the already-running exit status when the scan ended in a port error and the last open error was InUse. While I am here, the InUse reason can name the holder from Qt's LCK.. lock file. The test should check three things: LastOpenError is InUse after the busy open, it is None after the later successful open, and the reason starts with "in use by process" followed by the holder's pid.